The outbox files every upload answer under the server URL exactly as it was written. When the same server is named in a slightly different form later, the earlier answers are not recognised, so receptions the server already has may be sent again. Answers recorded under any spelling of a server should count as that server's answers, and the outbox should keep them under one name.

Today the upload loop passes target.url straight to unsentReceptions. Any difference in how the URL is written therefore splits the outbox into separate histories. The fix on the uploader side is to derive a canonical key with serverKey and query by that key. Existing rows still sit under their old spellings, though, so before uploading I want to find every distinct server name the outbox holds. Any name whose serverKey matches the current key but which is not itself that key gets refiled under the key. That needs two new Archive operations: uploadServers and renameUploadServer. The base class gives them defaults. uploadServers returns an empty list, and renameUploadServer fails with "this archive keeps no outbox", to match the other outbox calls. SqliteBulkImport forwards to its engine, or does nothing while it is building a new archive.

In the SQLite engine, uploadServers first checks hasOutbox so that reading never creates the table. If there is no outbox it returns an empty list, and on a step error it clears the list and fails. renameUploadServer runs inside one transaction. It copies the rows to the new name with INSERT OR IGNORE, so that when the target already holds an answer for a reception that answer is kept. It then deletes the rows under the old name. An UPDATE would hit uniqueness conflicts in that same case, which is why I copy and delete instead. If either step fails, the transaction going out of scope should roll back. Tests should pin down three things: a rename that merges into existing rows keeps the target's row and leaves nothing under the old name, uploadServers on an archive with no outbox is empty, and a later upload skips receptions already answered under the old spelling. The PostgreSQL engine probably needs the same pair and still needs a look.